With -C, an expression can only name a symbol by its mangled spelling. Readable C++ names like "geo::Rect::area(int) const", "twice<double>" or "operator-" either get cut at the first blank or split at the '-' or '+' inside them, and then fail as undefined. A user who reads names in their readable form from the listing should be able to type them back, optionally with an offset. That includes picking one overload, all overloads, or a template without its arguments. Separately, a file name whose COFF file record has no line numbers is treated as known without falling back to the debugging sections.

Today name_to_value accepts a demangle flag and throws it away. It keeps only the first blank-delimited word, cuts terms with strcspn on "+-", and evaluate_term resolves a term only through find_symbol_index, first exactly and then with a leading underscore skipped. list_symbols already shows readable names under -C and matches patterns against them. So a user can see "double twice<double>(double)" in the listing but cannot feed any part of it back. Term splitting breaks on "operator-", and "area(int) const" loses everything after the blank.

Under demangle, I want to keep the whole expression and trim only the white space around it. Term ends then have to be found with nesting in mind: a '+' or '-' ends a term only outside parentheses, angle brackets and brackets. Operator names complicate this, because after the word "operator" a run of characters like "<<", "-", "()" or "[]" belongs to the name and must neither nest nor end a term. I'll put that recognition in one helper and use it wherever I scan readable text. Without demangle, the old word-and-strcspn behaviour stays as it is. The span gets clamped to INT32_MAX before it goes into the int32 length.

For lookup, I keep the exact mangled search first so nothing that works now changes meaning. Only when that fails and demangle is set do I walk the symbols in name order, demangle each one, and compare with blanks stripped from both sides. I compare at three levels, in this order: the whole readable form, which picks one overload; the qualified name, with the parameter list, anything after it and any return type in front removed; and that qualified name without template arguments. The most specific level that matches any symbol wins. Within that level I take the lowest address. If the matching symbols have different addresses, I print a note on stderr naming the count and the chosen symbol, so the choice is visible and not silent.

Finding the qualified name has corners. I match the last ')' back to its '(' to find the parameter list. If there is none, or it starts at position 0, the name comes back whole. A blank at top level marks the end of a return type, except a blank right after "operator", as in a conversion operator, so the name is not cut there. Stripping template arguments must keep operator runs such as "operator<" intact at depth zero. A term starting with a digit is still a number and ends the expression, as before.

The symbol accesses here go through name_order() rather than the symbols_by_name vector. That is probably how the name-sorted list is now kept elsewhere; I still need to check that it matches what symbol_count() counts. Separately, debug_file in evaluate_term is currently only tried when no COFF file record exists. A linker writes such a record for every object, often without line numbers, so a record whose lines are null should also defer to debug_file_known.

Tests should pin down the following. A whole readable signature resolves to that overload. A qualified name resolves to the lowest of several overloads, with the stderr note when their addresses differ. "twice" finds a template instance. "operator-" followed by "+0x10" parses as one name plus an offset. Blanks inside a readable name are accepted under -C. Without -C, only the first word is kept, as before. A file known only to the debugging sections resolves even when a line-less COFF file record shares its name.